Two users' runs in one state folder can stop excluding each other. Runs lock a lock file in the folder, and whoever makes it first decides its permissions through their umask. If root makes it under a strict umask, another user cannot open it and locks something else, so both can merge and write the pair at once and lose counts. Sessions should always exclude each other whatever umask made what. The folder should hold only the state files afterwards. A state file made anew beside its sibling should get the sibling's permission bits.

Today LockFolder opens kLockFile (".tarvo.lock") read-write with O_CREAT and mode 0644, retries it read-only, and drops it if it is not a regular file. It falls back to duplicating the folder descriptor only when none of that works. The fallback is the weak point. A user who cannot open a lock file that root made under umask 077 quietly locks the folder instead. Root's runs keep locking the file. Two different objects are held, so the two groups never wait for each other. The RunsOfTwoUsersExcludeEachOther test shows this setup: root makes the lock file under a restrictive mask, then the two users race.

I could try to patch the lock file: chmod it after creating it, or open it with stricter checks. But any file in the folder belongs to someone and can be made unreadable by someone else or replaced. The folder itself is different. Every session that reads or saves the pair has already opened it, whatever umask anyone ran under. So I want LockFolder to always flock the folder. It should open its own descriptor with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) and not reuse the caller's, because flock belongs to the open file description and the caller's folder descriptor must not carry the lock. The existing held-lock check that compares device and inode stays as it is. The header comment and the kLockFile constant go away, and the doc comment at the top of the header should describe locking the folder.

Edge cases. A read-only folder was already handled by the fallback, and now it is simply the normal path. Planted objects at ".tarvo.lock" no longer matter, since nothing opens that name. In the "nothing planted is followed or hangs" table, the rows that plant a foreign link, a FIFO or a folder there become meaningless, so I drop them. A leftover lock file from older runs would just be an ignored extra entry, and cleaning it up probably isn't worth code.

The same work also touches how a state file is made anew. When one file of the pair is missing, the new one should take the permission bits of the sibling that exists, not whatever the umask gives. Otherwise a pair the owner narrowed to 0600 could grow a wider partner. In the full-filesystem test, the row where the flag file was removed now expects the "No space left on device" error to name the value file rather than the flag file. I still need to check in the save path why the value file becomes the one reported there. ReadPending also accepts a pending pair left by the folder's owner, alongside this user and root. That fits the same idea: anyone who could have written the files anyway.

The tests need updating. Every Entries() count drops by one, because the lock file no longer exists: 2 after a plain save, and 2 or 3 with the filler in the full-filesystem test. The killed-save test no longer exempts kLockFile from the "no group or other bits" check. In the permissions table, the read-only-folder row no longer removes a lock file first; it just expects the save to happen in place. The two-users test should stop pre-making a lock file. Instead, root's half of the eighty children each set the umask under test, so root's runs touch the folder under that mask.

Finally, the layout test should pin down the sibling rule. Chmod the value file to 0600, remove the flag file, save, and expect the new flag file to be 0600. The counter test must still end with exactly 80 and every child exiting 0 under both masks.